The simulator is getting a network match mode (--host, --join), and each side has to end its run exactly as a local run does. It should print the final wells once, not twice when --every already printed that frame, and then the per-player rows and pieces for --stats. The time in each wells heading must come from the shared frame-and-gravity clock, which both modes now use.

PrintWells reads the time for its heading from simState.nowMs. The simulated clock and the gravity timers are moving out of SimState into frameGravity (net/frame_gravity.h), so that a network match counts frames and gravity the same way. SimState loses nowMs, gravityDue, gravityPeriod and arms. The heading therefore has to read frameGravity.nowMs, which means including that header here.

The end of a run is probably written out in the local driver today. The network driver needs the same ending, so I'm putting it in one shared PrintRunEnd(frame, every, stats) instead of copying it. The condition has to be exact. When every is 0, or the frame is not a multiple of every, the final wells have not been printed yet, so I print them. Otherwise the periodic print already covered that frame. After that, if stats is set, it prints "player %d: rows %lld pieces %lld" for both players from simState.rows and simState.pieces.

The local path still needs a look, so that it calls this and drops its own copy. A test should check three things. A run whose last frame is a multiple of --every prints its final wells once. A run with --every 0 prints them at the end. The stats lines come after the wells.